The section readers do not share a common shape. Each one takes loose begin/end pointers plus its own context arguments. Each one increments the invalid-value counter in its own way. Each one checks the host array's capacity by hand, with casts and copied code. The key/value section reader should accept its input and count bad values the same way as the colours and events readers, so the readers stay consistent and easier to maintain.

Right now read_key_value_section takes raw begin and end pointers and hands end on to dispatch_key_line. It also defines its own inline count_invalid_value, which adds 1 to record.invalid_value_count through add_to_counter from engine/counters.h. The colours reader still writes add_to_counter(..., 1) inline, and the events reader does its own bounds check against record.breaks.count. Counting is therefore spread across files, and the header layout (engine/...) no longer fits where record-level helpers belong. I want one count_invalid_value in record/counters.h and a SectionInput pair from implementation_types.h that every section reader takes. Then this file drops its local helper and reads input.begin and input.end.

The behaviour must stay the same. scan_section_lines still receives the same range, and dispatch_key_line still gets input.end as the limit, so lines and the returned next-header position do not change. If the shared count_invalid_value adds anything other than 1, the counts drift, so I need to check that. Every caller of read_key_value_section has to be updated to build a SectionInput. Tests should pin down that a malformed key line still raises invalid_value_count by exactly one, and that the returned pointer still lands on the next header or on end.